Saved filters and word searches break when a filter's condition holds a keyword that is not really part of the statement. A title compared with 'ORDER BY; GROUP', a column named [GROUP], a double-quoted "WHERE;", or a subquery with its own GROUP BY all cut the condition short, or put the added clause in the wrong place. An alias such as [FROM] or a literal like 'FROM x WHERE' can also mislead the search for FROM and WHERE. Only the statement's own capitalised keywords should count, never those inside quotes, brackets or parentheses.

The condition after WHERE is meant to run up to ORDER, GROUP, the first ";" or the end. Inserting a filter clause likewise relies on finding FROM, WHERE and a trailing GROUP BY. From the failures described, these searches probably match the raw text, so a keyword inside a quoted string, a bracketed or double-quoted name, or a parenthesised subquery counts as the statement's own. A longer word such as GROUPE may also be matched as GROUP. The fix belongs in the scanning inside FilterSql. Other callers of extractWhereCondition, and the clause insertion, still need a look to confirm they share the same scan.

I want one rule written down in the header: keywords are capitalised words of the statement, never found in quoted text nor in parentheses. Both operations should follow it. Otherwise extraction and insertion disagree about where the condition ends. The existing lowercase "where" case, which gives an empty condition, must stay as it is, so matching remains case-sensitive. The scan has to skip single-quoted text, double-quoted text and [bracketed] names, track parenthesis depth, and require a whole word, so that GROUPE is not taken for GROUP.

The tests should pin the new behaviour with statements that are plausible and targeted. For extraction, a literal holding "ORDER BY; GROUP" followed by a real ORDER BY must give " Titre = 'ORDER BY; GROUP'". A [GROUP] column compared with "WHERE;" and then "AND GROUPE = 1" must come through whole. A subquery with its own GROUP BY must stop only at the outer ORDER BY. For insertion, a velarin_mot call whose text argument holds "GROUP BY" must take the clause at the end. A subquery with its own GROUP BY, followed by an outer GROUP BY, must take the clause before the outer one. An alias [FROM] and a literal 'FROM x WHERE' must not shift the FROM or the WHERE that is found.

The expected strings should keep the shape the insertion already produces: the doubled space before FROM, and the clause placed directly against "GROUP BY" with no space between them. That way the new cases test only keyword recognition, not formatting, and the existing cases, such as the unchanged ones without a clause or without WHERE, keep passing as they do now.